The shell icon header does not follow the project's naming rules. Its two pixel-size constants lack the constant prefix, and one parameter of ShellIconIndex is capitalised like a type. Bring these names in line so the code reads consistently and style checks stop flagging it.

Today the header declares SmallShellIconSize and LargeShellIconSize as plain constexpr ints, 16 and 32. ShellIconIndex takes a parameter named Large, while the neighbouring ShellImageList already uses lowercase large. Elsewhere in the project, constants carry a k prefix and locals or parameters are lowerCamel. So I rename the constants to kSmallShellIconSize and kLargeShellIconSize and the parameter to large. Values and signatures stay the same. Only the names change, so behaviour cannot.

Renaming the constants breaks every user. I have to update the image-list builder in BuildList, the two system image list tests, and the shell icons test that compares surface widths. Other callers may exist, and a project-wide search still needs to confirm none remain. The parameter rename touches only the declaration. AbsoluteID and Open keep their names for now, though they probably deserve the same treatment later. The existing tests comparing sizes are enough to pin down correctness, since they must still compile and pass.